Some of the request code and its tests don't match the project's formatter style. There are wrapped argument lists, long ternaries, test tables with several values on one line, and out-of-order includes. Reformatting these files would give unrelated noise in later changes. The code should follow the formatter output with no change in behaviour.

In ApiRequest::Body, the call to DecodeText breaks inside CharsetFromContentType's argument list. The formatter wants the break after the first argument, so the charset lookup sits on its own continuation line. In ContentFields, the ternary that picks an empty view or the text after '=' fits on one wrapped line. The formatter prefers to break at the condition and put each branch on its own line. Neither edit changes tokens. The key and value are still split on the first '=', and a piece with no '=' still gives an empty value.

I apply the same layout to the test files so the formatter stays a no-op across the tree. That covers the split string literal pairs, the regrouped lambdas and the sorted includes, with framework/api.h moved in alphabetically. It is a pure layout change, so no new test is needed. The existing request, middleware and server tests should pass unchanged, and a formatter check should report nothing.